When the settings server answers a store with a change id but dies (even by kill -9) before it writes those changes to the partitions, the restart loses them. It also starts counting change ids again from the last id it wrote, so an id already given to a client can be handed out a second time. A client that was told its change was stored must be able to rely on that. After any restart, every change the server answered with an id must still be in effect, and no change id may be reused.

Today `store` raises `lastChangeId_`, answers the client, applies the changes to `model_`, marks the dirty partitions and appends the changes to `unwritten_`. They reach disk only later, when `writeStorage` writes the partitions and the change id. `start` takes all three ids from `storage_.lastChangeId()`, which is the id of the last write that finished. Everything between the answer and the next `writeStorage` lives only in memory. A crash in that window drops changes the client believes are stored, and the restarted server reissues their ids.

Writing the partitions on every store would close the window, but writing is tied to `state_` and done in batches, so I won't do that. Saving only the id counter would stop reuse but still lose values. Instead, `store` first builds the full list of unwritten changes plus the new ones and asks the storage to save that list together with the id it is about to give out. Only if that save succeeds does it commit `lastChangeId_` and `unwritten_` and answer. If it fails, it answers -1, logs the entry with the storage-failed flag, and leaves the id and `unwritten_` as they were. The storage side gets a matching record format with a read at load and a damaged flag.

On start I report a damaged record and ignore it. The counter becomes the larger of the stored id and the record's id, because the record can be newer than the partitions. The recorded changes become `unwritten_` again and are applied to the model after `rebuildPage`, so they are on the page and their partitions are dirty. If the server is fully operable, I write them out right away. After a successful `writeStorage`, the record is rewritten empty with the current id. If that rewrite fails I only report it, because the values are already in the partitions and a stale record would only bring them back.

Tests should cover three cases. First, a store that is answered, followed by a restart without `writeStorage`: the values must still be there and the next id must be higher. Second, a failed record write: the client gets -1 and no id is used up. Third, a damaged record: it is reported and start still succeeds.